Reading a version INFO file aborts the whole process if the file contains a serialized Qt value ("@Variant(...)") anywhere, even outside the version section. Such files should be skipped with a logged error, and previously known version values should stay in place.

Right now ReadVersionFile hands the path straight to a QSettings in IniFormat with a UTF-8 codec and then enters the "Version" group. QSettings parses the whole file, not only that group, and turns every "@Variant(...)" value into an object of whatever registered type it names. That includes GUI types such as a pixmap, which cannot be built on the worker thread, so the process aborts. I can't make QSettings parse only one group. Writing my own INI parser or registering a custom format would work, but it is far more code. Version values are always plain text, so a legitimate file never contains "@Variant(".

My plan is to scan the raw bytes with QFile first, which needs a new include. If the marker appears anywhere, I log an error naming the path and return before QSettings ever sees the file. That leaves the caller's existing fields untouched. The check is deliberately blunt: a match in another section or in a comment still rejects the whole file. If the file cannot be opened, the scan reports no marker, and what happens next stays with QSettings as it does today. A test should write an INFO file with build_version=5 in the Version group and a pixmap-typed variant in another group. It should start with build_version "4", expect "4" to survive, and expect the "holds a serialized value, not read" message to be logged exactly once.